The linear-plus-fluid conductance total the sweeps use for a node can disagree with the per-conductor terms of the same sweep, for example when the variables 1 block changes a conductance every iteration. The sweeps should reproduce the old list-walk results bit for bit.

In view_s1gsum the loop over view.lin and view.flu accumulates only lf_t, the conductance-weighted neighbour temperatures. The plain total glf is taken from the stored per-node entry view.glf[at(i)]. That stored value probably has to be kept up to date separately whenever a model changes a conductance. Even when it is current, it may have been summed in a different order from the terms the sweep walks, so its rounding can differ. Either way, glf and glft can describe different conductances.

I'll build the total in the same loop, adding kind->g[e] alongside lf_t. It then covers exactly the same conductors, in the same lin-then-flu order, using the values the sweep reads now. A node with no such conductors gets zero. Keeping view.glf and patching its refresh would leave two sources to keep in step. Whether view.glf is still used anywhere else still needs a look. The existing bit-for-bit test on the pinned network, where gar_linearconds(3) changes each iteration, is the check. Its setup moves into a shared network builder.